The damage test suite keeps its own copy of the store's four file extensions. One copy is a file-level constant, and a second is a separate local array inside the random-damage test. If the store's file set or naming ever changes, these copies can silently drift from what the store actually writes. The tests should use the project's single definition of the store file extensions, so they always cover exactly the real files.

The suite defines its own array of the four extensions, ".isd", ".isl", ".isf" and ".ism". CopyStore uses it, and so do the loops in TruncatedExtendedAndMixedFiles and AFileOfAnotherStoreIsDetected. RandomDamageNeverPassesForTheRecords then repeats the same four literals in yet another local array. The project probably already exposes a shared kExtensions table, which the store itself uses. I'll remove the local constant and point every loop at kExtensions, so a change in one place reaches the tests too. In the random-damage test I'll bind exts as a const reference to kExtensions rather than copy it, so the indexing by f stays as it is. I'm not inventing a new header constant for this; the definition the code already relies on is the one to share.

There are edge cases. That test still sizes original as four strings and loops f from 0 to 3, so it assumes kExtensions has exactly four entries. The order matters too: the index should line up with the store's file numbering, and that ordering still needs a check against the shared definition. I also need to confirm that kExtensions is reachable from this file through its existing includes and namespace. Nothing changes in behaviour, so success means the existing damage cases build and pass unchanged, across every extension.